When the desktop widget loses activation it shrinks its picture to 119 x 87 in the corner nearest its place on the screen. The window itself keeps its full size, though, and everything around the small picture is transparent. That invisible area still sits on the desktop and takes clicks meant for what lies underneath. While shrunk, the widget should cover only the small picture. A click on the picture should still grow it back to the full face at its original place, and the place it saves should stay the full face's place.

Right now Zoom(false) only scales the layer. The window stays at its full width and height, at the same left and top. The X11 presenter cuts the bounding shape to pixels that are at least half opaque when no compositing manager runs, but under a compositor the input shape follows the visible pixels. Either way the window's box stays full-sized. The desktop test I am changing confirms the current behaviour on purpose: it expects Box().width to equal kWidth and box.x to stay 700. So the fix is to make the window's rectangle the picture's rectangle while it is collapsed, and to restore the full rectangle before growing.

A shape-only approach is the alternative the presenter invites, but it depends on the compositor and leaves the window's geometry misleading. Resizing the window is more honest. That brings consequences. Left() and Top() no longer mean the face's place, so I keep an offset of the picture within the face. FullPlace() subtracts that offset, and SaveOptions and the corner choice in Zoom use it. Otherwise a shrunk bottom-right widget would save a place near the corner, and the next deactivation would pick a corner from the wrong point. SnapToWorkArea has to take the size being set, because WM_WINDOWPOSCHANGING now carries a small size. Expanding must call FitWindow(false) first so the face grows from the right rectangle.

Edge cases matter here. Deactivating twice must not move the window again. Snapping must not nudge the small rectangle by the full face's width. The presenter's mask must still work when the frame is 119 x 87, and a fade alpha of 0 should cut everything.

In this desktop test, the face starts at 700, 600 and lies in the lower-right quarter. After a click on the bare desk, the window box should become exactly x = 700 + picture.left, y = 600 + picture.top, 119 x 87. Because the window is no longer full-sized, GrabWindow no longer covers the face. Instead I grab the screen over the full face's area at 700, 600 and check every fifth pixel outside the picture is transparent, and that the header band inside it is opaque. I also save a PNG to help debugging. Then a real click at the picture's screen position must bring the headlines back, with the window at 700, 600 and the full width again.